The histogram dialog's public and private members use snake_case names such as print_chart, print_button, done_button and job_entry_. Qt code and the sibling readings view are moving to camelCase. The dialog should follow that convention too, so the codebase reads consistently and callers and tests see one naming style.

HistogramDialog declares print_chart, print_button, done_button, print_with_dialog and printed_title, plus the members job_entry_, print_button_ and done_button_. The readings view is getting the same treatment (printJobTo, viewHistogram, doneButton and so on), and the dialog's accessors are called from tests, so leaving them in snake_case would mix two styles at its call sites. I'm doing a rename only, with no change in behaviour. The constructor parameter job_entry, the local variables and the free functions like histogram_print_title and paint_histogram keep their names for now. I'm also rewording the stale "Template 132" comment to describe the histogram window.

The .cpp definitions, the connect calls that take &HistogramDialog::printWithDialog, and the tests that call print_button, done_button and print_chart all have to follow. Any other callers, probably in the readings view, still need a look. The existing tests already check button labels, close-on-Done and one-page printing, so they only need the new names.